Several workstation integration tests each carry their own copy of the sign-in setup: building deployment settings for the reference back end, constructing the API object, opening the login panel, typing credentials, waiting for the main window to be ready, and tearing it all down. The copies have already drifted slightly, and every new test has to paste the same block. I want one shared test-side helper that gives a signed-in desk, so the workstation test and its siblings read as behaviour, not plumbing. The assertions have to keep their meaning: one main window across account changes, and a refused login that leaves the window hidden.

Today this test owns a QApi, a LoginPanel and a QPointer to a WorkstationLink. It also has an apiFor helper that fills DeploymentSettings by hand from a service URL argument and m_backend (portal URL, socket URL and port, sign key), and an openPanel helper whose createMainWindow callback counts creations in m_created and keeps the link. A static logIn fills the username and password QLineEdits and clicks loginWord. readyAndShown checks that the window is visible, the panel is hidden, three pages are ready and serviceAccepted is set, and it waits on that with kReadyMs. The sessions, translation and system-config tests repeat nearly all of this. They differ only in small ways, such as the translation test adding translate settings on top.

The cause is plain duplication, so I'm moving it into one helper under support/desk, a SignedInDesk class, along with a free backendSettings function that builds DeploymentSettings from a BackendProcess. That function takes an optional service URL so the refused-login case can point at a LoopbackHttpServer. The helper needs open(settings, folder), showLogin, logIn, a signIn that logs in and waits until readyAndShown, plus accessors for panel(), window(), api() and created(), and close(). The shared ready timeout becomes kDeskReadyMs, owned by the helper. The local kReadyMs goes away, while kReconnectMs stays because only this file uses it. I could have added a base test class instead, but the tests already derive from QObject with their own members. A plain member object composes better, and it also lets one test hold a second, throwaway desk.

That throwaway desk is the first edge case. The refused-login test used to build its own api and panel, then delete m_link and reset m_created by hand so the next test started clean. With a separate local SignedInDesk, the refused attempt never touches m_desk, and its creation count cannot leak into the later QCOMPARE(created(), 1). It still has to show the panel before logging in, so I need a separate showLogin rather than folding everything into signIn. Its assertions move to refused.window() and its own controller state.

Data folders change shape. Before, the main desk used m_dir/Data and the refused one used m_dir/RefusedData. Now open takes a root folder, m_dir.path() or m_dir/refused, and the helper probably places Data and password.key under it. The system-config test builds confFile as Data/Conf under m_dir, so the helper has to keep that Data subfolder layout or that test breaks. I'll check this when writing the helper.

Teardown also matters. cleanupTestCase used to reset the panel before deleting the link, and close() has to keep that order, or at least destroy the panel and window without dangling callbacks. The test keeps using window(), which now just forwards to m_desk.window(). The saveSystemConf call now goes through m_desk.api(), and panel visibility checks use m_desk.panel().

What the tests must still pin down: a refused login shows the "登录失败或客服席位已满" message and leaves the window hidden with serviceAccepted false. A real sign-in reaches the ready window with one tray icon. Changing account twice creates exactly one main window and keeps the same tray icon. signIn returns false on timeout so QVERIFY reports it, rather than hanging.